The statement screen's Excel export contains only the grid of lines and the totals. The sheet does not say whose car it covers, which shop did the work, or what period it spans. The file name does not say whose statement it is or when. Exports should read like the printed statement: a title, owner and shop details side by side, the period, then the lines and totals. The file name should carry the vehicle and the period.

Right now FrmStatement::exportLines commits the edits and hands the grid, the footers, the title and m_exportSetup straight to ExportToExcel. The header row therefore lands near the top of the sheet and the lines follow, with nothing identifying the statement. I want to ask period() for the from/to dates first and return early if it fails. That way an export never claims a period the screen can't produce. Then I build an ExcelSheetFrame. Its leadRows are the window title, the owner/shop block from the boxes (a new exportRows on StatementBoxes that pairs each vehicle-side field with its shop-side counterpart), and a "기간" row. Its fileTitle is the title, the vehicle number if one is filled, and from-to. The frame goes through ExportToExcel instead of me writing cells here, so the lead rows stay generic.

An empty vehicle number must not leave a doubled underscore in the file name. The test must move every grid and total cell down past the lead block. It should also check the title, the owner and shop labels and values, the period row, and that the file name starts with the title, vehicle and period.